Several source files each keep their own private helper that saturates a 64-bit value into the 32-bit integer range. It goes by Clamped in most places and Saturated in one, and the bodies are written two ways: some use std::clamp and others use a chained comparison. The copies do the same job but have drifted in name and form, which makes the code harder to read and invites further drift. The map painter is one such file. It should use one shared saturating conversion that behaves the same everywhere, with no local copy.

In the map painter, the anonymous namespace defines Clamped(int64_t), which clamps to INT32_MIN..INT32_MAX and casts to int32_t. It is used in three kinds of place. Plus offsets an OutlinePoint by a Point in 64-bit arithmetic. The wall key in DrawExtrudedPolygonInPerspective negates the smaller of two SaturatedTruncate results. Both extrusion routines compute the roof key as roofKey + 1, widened to 64 bits so that an INT32_MAX key does not overflow. The same helper is copied in other files, one copy is named Saturated, and some copies use comparisons instead of std::clamp. Nothing is broken, but every copy is a place where a typo or a wrong bound could creep in.

I will delete the local Clamped and call the shared SaturatedInt32 at all five call sites. Other files include geometry/point.h to get that helper, so it probably lives there. I still need to check that this translation unit already reaches that header through its includes, or add the include. I considered keeping Clamped as a thin wrapper, but that would keep two names for one operation, which is exactly what I want to remove. The doc comment "Held to the 32-bit range." sits above Clamped. When the function goes, that comment must go with it or be checked, so that it does not end up describing Plus.

Behaviour should stay the same: every caller already widens to int64_t before calling, and the shared helper takes a 64-bit value. A test should pin down the boundary cases. Plus must saturate at INT32_MAX and INT32_MIN on both axes. A roofKey of INT32_MAX plus one must stay INT32_MAX. Negating a SaturatedTruncate result at the int32 extremes must give a key held in range, not one that wraps.